Some source lines in the select/menu code, and in several test and turn-requester files, run past the project's line-length limit. They are hard to read and review, and they break a consistent format. The long lines should be wrapped, or split into clearer steps, with no change in behaviour.

In this file, two statements are too long. One is the ternary in SelectingList that picks the local player or falls back to GlobalData->currentPlayer. The other is the MENU_PANEL allocation in SELECT_BASE::OpenMenu. Both work correctly. Their only fault is width, so I only re-wrap them. In the ternary I break before the colon and align it under the question mark. In OpenMenu I break after the assignment and indent the KNEW expression.

I could pull out locals here, the way I do in the test helpers (the Free gamefeld pointer and the UNIT_LIST loop). But in this file the conditions call GetLocalPlayer twice, and that call order must stay exactly the same. So plain wrapping carries the least risk. The same wrapping style goes into the test fixtures and ShowTurnRequester, so the whole codebase matches what the formatter expects. No test needs to change. The existing test suite should simply still pass, which shows that the formatting left behaviour untouched.